When a font slot has no list of face choices, which happens in the demo, the configuration screen and the font dialog show an empty face box with nothing selected. They should offer the one face that the slot actually uses, and show it selected. The font preview sample should also be built the way other built-in texts are, rather than from a fixed byte string, so that it displays correctly.

Today the configuration dialog fills FontNameBox straight from CurrentSystemData.FontChoiceList[0]. SelectFontName then looks for the last entry that matches FontName[0] without regard to case, and selects -1 if nothing matches. The font dialog repeats the same loop for its own Slot in FillFaces and DrawPreview. So when a slot's choice list is empty the box is empty and the index is -1. The preview also passes kFontSampleText, a raw byte constant, to zel::DrawFontPreview, and the font dialog uses that constant as its SampleText.

I'll move both the list and the selection into shared helpers that both dialogs call. Patching only this file would leave the font dialog with the same bug. When the choice list is empty, the face helper returns just the name the slot resolves to, and the index helper returns 0 for that single entry. Otherwise it keeps the old rule: the last match ignoring case, or -1. The slot number is clamped so an out-of-range slot can't index past kFontSlotCount. The sample text is created by a function that converts a readable string through BuiltInTextUtf8. Both the preview here and the dialog's SampleText use it. The existing equality check against the old constant in the tests has to follow. A demo test should check that the font dialog opens with exactly one face listed.